The page-setup dialog lets the user pick paper, orientation and margins, but not which printer to use. Users want to choose any installed printer, or PDF output, from that dialog, and have the choice stick for later printing. The current name of the selected printer should be shown there as the starting choice.

Today TPrinter holds a device only through EnsureDevice or through SetDevice, and with SetDevice the caller keeps the printer alive. The page-setup path edits the layout of whatever device EnsureDevice returns. It has no way to switch to a different installed printer by name, and it cannot report the current device under the name a list of printers would show. I am replacing Qt's dialog with our own dialog that offers a list of printer names plus a PDF entry. For that, TPrinter needs a way to select a printer by name and own the result, and a DeviceName that matches the list entries.

SelectPrinter refuses while Printing(), like SetDevice does. It builds a high-resolution QPrinter from QPrinterInfo for any name other than the PDF name. If that printer comes out invalid, or the PDF name was given, it falls back to NewPdfPrinter. It keeps the new device in FOwnDevice so the old owned one is released. I am not reusing SetDevice, because the caller would then have to keep the printer alive. DeviceName reports the PDF name when there is no device or when the device outputs PdfFormat, and the printer name otherwise. Tests should cover these cases. An unknown name falls back to an installed printer rather than PDF when one exists. DeviceName round-trips for PDF and with no device. Selecting while printing throws.